Saving speech as Opus is slow today: the encoder's search costs several times the synthesis itself, and libsndfile gives no way to turn that effort down. Opus files are also forced to a fixed rate, so the speech is resampled on its way out. Opus saving should cost about as little as the other formats. At the same time, what the file plays back should stay as close to the speech as it does now. The file should keep the speech's own rate in its header, and other formats should behave exactly as before.

Right now every format, Opus included, goes through libsndfile. SoundFormat carries a sampleRate field, which is 24000 for Opus and 0 elsewhere. Because of that, the writer opens the file at that rate and starts a libsamplerate resampler whenever it differs from the speech's rate. The only lever on Opus is SFC_SET_COMPRESSION_LEVEL, set from OpusCompressionLevel. That maps onto bitrate rather than onto the encoder's complexity. So the cost of the encoder's search stays out of reach, and that search is what makes Opus expensive. libopusenc exposes complexity, bitrate and bandwidth directly. It also writes the input rate into the Ogg header and resamples internally. So I move Opus to libopusenc and keep libsndfile for the rest. I don't try to patch around libsndfile's limits.

In this file that means SoundFormat drops sampleRate and gains an encoder kind, Sndfile by default and Opus for the opus entry. I remove the sampleRate argument from every entry in availableFormats, and the Opus entry names Encoder::Opus. The comment about Opus taking only a few rates no longer holds, so I rewrite it. writable() probes sf_format_check with a fixed 22050, since no format carries a rate anymore. For Opus it returns true at once, because libsndfile no longer writes it. Opus is then listed whether or not the installed libsndfile supports it. The format field stays, documented as what the file reads back as.

Elsewhere, the writer needs an Opus path with callbacks writing to the open descriptor. It drops the resampler, and the build needs libopusenc. I pick complexity 0 and a higher bitrate, limited to superwideband because espeak-ng's sound stops below 11 kHz. The bench should check that the file, read back, matches the speech by signal-to-noise ratio overall and frame by frame. It should also time Opus against the other formats.